The movie writer benchmark measures only one shape of work: joining three big recordings, compared with cp plus ffmpeg's concat demuxer. It says nothing about the most common real case, a straight copy of a single dash-camera recording (H.264 video with 8 kHz PCM sound) at speed 1. Extend the benchmark so it can time that copy against ffmpeg -c copy, each flushed to disk, and report the size of the moov index in the source and in our copy. It should also print how our time compares to ffmpeg's, so regressions in speed or index size on this kind of file show up.

Today the benchmark takes three sources and an optional output directory. It warms the page cache by reading every source once, joins the sources with TMOVWriter, and compares that against cp plus ffmpeg's concat demuxer, each run followed by sync. There is no way to point it at a single recording, and the usage line lists only the three-source form. The dash-camera case is a different workload. It has one input, a long H.264 track and a PCM track at 8 kHz, so it probably has many small sound chunks. Here the cost of building the sample tables and the moov itself matters more than raw byte throughput. The writer work elsewhere, on how PCM chunks are listed and on the edit list hiding no frame, affects exactly this kind of file, so I want a number for it.

I'll add a mode that the user picks with a leading --dashcam argument, followed by the source and an optional output directory. Without the directory, output goes next to the source, using QFileInfo's absolutePath. I check for the flag before the existing argc < 4 test, so the three-source path does not change, and the usage message gains a second line for the new form. A separate flag is clearer than guessing from the argument count, because one source plus an out dir is two arguments, which the old form would just reject.

For our side I'll write a small helper. It opens a TMOVReader, refuses a file without a moov, and times creating a TMOVWriter, one AppendFragment over the whole range at speed 1, and WriteMoov. I put the writer in a unique_ptr that goes out of scope inside the timed block, because the writer's destructor syncs the file, so the flush is counted. A failure shows up as an exception or a negative return and makes the run exit with 1. The ffmpeg side runs "-map 0 -c copy" with -nostdin, -v error and -y, and is followed by sync inside its own timing. Both contenders start from a prior sync, so neither pays for the other's dirty pages.

A single sample is noisy on a desktop, so I run three times and keep the best of each. A stray flush of other work then counts against neither. I need std::min, so algorithm has to be included. After timing I use the existing Report for both results, then open the source and our copy with TMOVReader to print their MoovSize values, and print the ratio kp / ff. I then remove both outputs so the output directory doesn't fill up across runs.

There are a few edge cases. The source size is read with QFileInfo, which is fine for a warm-up-then-time approach. If ffmpeg is missing or fails, Run returns false and we exit early with 1. The reported output sizes come from the last run, which is fine because every run writes the same result. The moov comparison reopens the files after the timing, so it adds no time to the measurement.

This is a benchmark, not a test, so nothing here should assert. The correctness side of the same behaviour belongs in the writer's file tests. That means checking that a speed-1 copy keeps every frame, that the ffprobe frame counts match the sample counts, and that per-packet checksums agree with the source. Those checks pin down that the fast path is also the right one.